The LastFlightFrame benchmark does not measure what it claims, which is the cost of the final frame of a default flight. Today it times the whole event-loop turn in which the flight ends. That turn can include a blocking wait, and it can also paint the previous step's frame first. The figure should run from the wake-up that takes the landing step until that frame has been painted.

Right now LastFlightFrame clicks Command1, Command4 and Command2, then loops while Actions().Depth() is above zero. On each pass it calls processEvents with WaitForMoreEvents and keeps the duration of the last pass. It then adds one more plain processEvents for the repaint. The trouble is that the timed pass starts before the wait. The last duration therefore includes idle time blocked on the timer. It can also include painting the frame of the step before landing, since the wake-up that ends the flight may flush that frame first. The number mixes waiting, the old frame and the real work.

I want the clock to start when the window's timer fires, not when processEvents is entered. The window has one timer, Timer1, which I find as a child of the form. I attach a small event filter to it that records Clock::now() on every QEvent::Timer and returns false, so the event is still delivered. I can then drive the flight with the existing RunOut helper instead of hand-rolling the loop, probably equivalent to draining until depth is zero, which still needs a look. After one final processEvents for the repaint, the iteration time is now minus the last recorded wake-up. This assumes the landing step is taken on the final timer event and no later timer event fires during the trailing processEvents. I should confirm that RunOut stops right at landing and that the timer is stopped then.